Sending a run of connected lines to the device maps every shared vertex through the window transform twice, once as the end of one line and again as the start of the next. Consecutive connected lines should reuse the device position already computed for the shared point, so polylines are cheaper to send and stay consistent, without changing the output.

Today genDlistSendLine calls onDevice on both endpoints of every line. When the display list is a polyline, the start of each line is the end of the one before it, so half the transforms are repeated work. I'll have the display list remember the last line's end, both its grid coordinates and its device point before clipping. When the next line starts at exactly that grid point, I take the stored device point instead of transforming again. Caching the clipped result would be wrong, because clipping depends on the whole segment. Only the unclipped mapping is reusable.

The stored value is only valid under the current window, scale and device rectangle. genDlistSetWindow has to clear lastEndKnown, and any other place that changes the mapping probably needs the same and should be checked. A test should show that a polyline sent before and after a window change produces the same device output as sending each segment on its own.